Streamed resampling runs the JPEG decoder and a second thread in lockstep through a ring of decoded rows. Today each side wakes the other on almost every row. The decoder signals after each batch it hands over, and the second thread signals each time it frees a row. Each of those wakes costs two context switches, so a lot of time goes to switching rather than to decoding or resampling. Each thread should instead sleep until a useful band of rows is ready or freed. Neither thread may ever be left waiting on the other, including at the image's last rows and when a decode fails.

Right now `rowBuffer` waits on `roomMade_` until `y - released_ < ringRows_`. `rowsReady` records `ready_` and calls `rowsArrived_.notify_one()` every time. `waitForRow` notifies `roomMade_` whenever `released_` moves forward, then waits for `ready_ > row || ended_`. Both conditions are met as soon as a single row moves. So when the ring is full, or the second thread has caught up, the two threads ping-pong: one row arrives and the worker wakes, one row is freed and the decoder wakes.

I want each side to ask for a band rather than a row. I'll add a constant `kWakeRows` of 8. When the decoder runs out of room, it records the minimum release it needs (`decoderNeeds_ = y - ringRows_ + 1`) and a target a band further on, capped at `y` (`decoderWaits_`). When the worker runs out of rows, it records `workerNeeds_ = row` and a target `workerWaits_` of `row + kWakeRows`. That target is capped at `decoded_.height() - 1`, so the final rows never wait for rows that will not come. The sentinel `-1` means "running". Notifications then fire only when the other side's target is reached. `rowsReady` notifies only if `ready_ > workerWaits_`. `waitForRow` signals `roomMade_` on a release only once `released_ >= decoderWaits_`.

Raising both thresholds naively can deadlock. The decoder may be unable to finish a band until the worker frees rows, and the worker may be unable to free rows until the decoder produces more. So each wait also accepts the minimum when the other thread is asleep. The decoder wakes on `released_ >= decoderNeeds_` if `workerWaits_ >= 0`. The worker wakes on `ready_ > row` if `decoderWaits_ >= 0`. Just before going to sleep, each side also checks whether the other is already asleep with its minimum met, and wakes it. Otherwise that thread could sleep on a target it will never see. I'm choosing this over simply batching `rowsReady` calls, because batching alone cannot tell when the partner is stuck. `ended_` stays in the worker's predicate. I still need to confirm that `finish` notifies `rowsArrived_` unconditionally, since the new gate in `rowsReady` no longer covers that case. I also need to check that the new header fields are reset in `start` if an instance is reused.

Tests should use a small ring and images whose height is not a multiple of the band, and check that every output row comes out right with no hang. They should also cover a decode that fails midway, where `waitForRow` must return nullptr rather than block. It would also help to cover decode bursts larger than the band, like libjpeg's 8 to 16 rows.